A screen reader's toggle action on the Start action, the Record button and action, and the Hold action does nothing, because these controls only respond to clicks or triggers. Only the Start button already responds to being toggled. All checkable controls should start, stop, record and hold whether they are clicked, used by shortcut or toggled, so that assistive technology users can run the scope. A test should prove this.

At present the Start button is the only control wired to its toggled signal. It carries a guard that skips the work when the new state already matches sampling(), so updateControls() can set the button's check state without starting or stopping anything. The Start, Record and Hold actions are wired to triggered, and the Record button to clicked. Triggered and clicked fire on a click or shortcut but not on a plain toggle, and a plain toggle is what an accessibility toggle action sends. I want every checkable control to go through the same guarded toggled path. Copying the lambda four more times would invite drift, so I'll add one template helper. It takes the control, its toggled signal, a function that reports the current state and a function that applies the wanted one. setSampling and setRecording keep the start/stop pairs in one place. For Hold, the current state is !m_chart->live().

The guard matters for another reason. If Record's file dialog is cancelled, updateControls() probably toggles the button back, and the guard keeps that from re-entering. The test should find the Start button by its accessible name and toggle it rather than click it, then check sampling() after each toggle. It should also look up the Hold action and toggle it twice, checking chart().live() both times.